In the presentation drawing style the texts are drawn larger, and the x-axis tick labels collide. When the view is zoomed in, the ticks stand close together and labels such as "-1,75" overlap until they cannot be read. The labels are also placed at a fixed offset left of the tick rather than under it, which looks wrong at the larger size. In presentation style the labels should not touch each other, each should sit centred under its tick, and they should stay symmetric about 0. Where every label fits, every tick should keep its label. The classic picture should not change.

Today drawXTick draws the tick mark and then always writes formatTickLabel(x) at column - 10, whatever the style. That offset suits the small classic font. With CurrentDrawingStyle.textScale above 1 the text is wider, so once the pixel spacing between ticks is smaller than a label's width, neighbouring labels run into each other. The fixed left offset also stops the wider label from sitting under its tick.

I will thin the labels instead of moving or shrinking them. Once per frame, before the walk over the columns, I measure the widest label that forEachGridColumn produces with canvas.textWidth. I get the pixel spacing of one step from toPixelXReal and compare it with that widest label plus a gap that scales with textScale. If the labels do not fit, only every n-th tick keeps its label, where n is the smallest whole number that leaves the gap. The test is fmod(round(x/step), n) == 0, counted from 0, so the labels that stay are mirrored about the origin. I could also have skipped any label that would overlap the one before it. That depends on walk order and breaks the symmetry, so a uniform stride is better. To share the step with the walk itself, I will move the tickStep call into a gridColumnStep helper in the grid header.

There are edge cases. When textScale is 1, nothing may change: every tick is labelled at column - 10, so I return early. If the ticks are less than a pixel apart, dividing by the spacing would give a huge or meaningless stride, so there I keep one label in a thousand. Rounding x/step before fmod avoids floating-point drift on negative multiples.

To test this, RecordingCanvas needs a character width the test can change, so that it can mimic wider presentation text. measureText will use a per-instance charWidth, which defaults to the fixed CharWidth. The two other tests that used a braceless if around an EXPECT also get braces. That is probably about the ambiguous-else warning from the gtest macros.

The test switches to PresentationStyle with doubled character width and runs several zooms. At zoom 1 and 2 I expect 11 labels, one per tick plus "0". At the zoomed-in values I expect fewer labels than ticks plus "0" but at least three. For every zoom, each label must start after the previous one ends. Each non-zero label must be centred on a recorded tick. Each must also have its mirror, with or without a leading minus sign.